The phase-angle and reference-frame helpers can only take raw sample windows, so they always rerun the Fourier sums. A caller that already holds a window's fundamental sums has to compute them again. That blocks reusing precomputed or sliding-window measures across a request. The helpers should accept those sums directly and give results identical to today's.

Today MakeReferenceFrame and PhaseAngleFrom take an int16_t window and call CalcDftPhasor. That runs FourierSums and then rotates the result by the correction angle. The request code can now carry per-window measures: re and im as CalcDftPhasor sums them, before any correction. To feed those in, I split each helper at the point where the sums exist. I declare MakeReferenceFrameFromSums and PhaseAngleFromSums in this header, plus RotateSums. RotateSums is the exact rotation CalcDftPhasor applies, including the shortcut where a correction of zero skips cos and sin. That shortcut keeps the results bit-identical. The pointer-based functions then become thin wrappers that sum and delegate.

The same-window case needs care. PhaseAngleFrom returns 0.0 when reference == signal, but from sums alone that can't be told. So the sums variant leaves it to the caller, and the header comment says so. Angles already checks the input pointer against the reference first. Tests should pin down that the sums path and the sample path agree exactly, for zero and nonzero corrections and for a near-zero reference imaginary part.